A record file write that fails part-way, for example because the disk fills up, must leave no trace. It should return an error, keep the previous record file exactly as it was, and leave no half-written or stray file in the folder. Otherwise an earlier download could be lost, or a later folder scan could pick up a broken file. There should also be a test that proves this.

Right now WriteRecordFile hands the work to recfs::WriteFileAtomically. It passes a callback that gathers lines, oldest first, into chunks, adding whole lines until a chunk reaches 1 MiB. Nothing pins down what happens when a write stops in the middle. I'm moving this code onto the shared CFile and file_system layer, so I'll write the replace myself. First I write to a fresh hidden name in the same folder, then Flush, then RenameFile over the target, then SyncDirectory. The hidden name starts with ".korvel-partial-" and contains no ".txt", so the scanner's record pattern can never match it, even if it is left behind after a crash. Any failure in Open, Write, Flush or the rename removes the temporary file and returns its errno, or EIO if no code came back. A path with no slash uses "."; if the folder part is empty, the directory to sync is "/".

The test has to force a real short write. Setting RLIMIT_FSIZE to 1000 bytes and writing a 5000-byte line does that. SIGXFSZ must be ignored so the write fails with an error instead of killing the process, and both the limit and the handler have to be restored afterwards. The test then checks three things: the call returns an error, the folder still holds only r-1-1.txt, and that file still contains "the earlier download\n". The scanner and ResolveUploadFolder also lose their recfs calls and need moving onto the new layer.